The picked-cards window and the main window know each other's concrete classes. The picked window includes the main window's header and calls into it directly, and the main window includes the picked window's header in the same way. This keeps the two tightly coupled and makes either one hard to build or test without the other. It also means the picked window registers its hints with the main window while it is still building its own buttons. The wanted outcome is that each window reaches the other only through the narrow set of actions it actually needs, and that no behaviour changes.

Today TForm3 includes "uusi6.h" and reaches TForm1 through context_.windows.form1. It does this in two places. BuildButtons registers the tooltips of btnListaus and Button2 with form1->AddSwitchedHint. btnPoistuClick re-enables, raises and activates form1 after the dialog is done. TForm1 calls context_.windows.form3->ShowPicked() from OpenPickedSet. Both constructors also take a parent QWidget, but the dialog and the main window are top-level anyway.

I'll have TForm3 implement PickedWindowLink and TForm1 implement MainWindowLink from windowlinks.h. The window context will then hold `picked` and `main` pointers of those link types in place of form1/form3. I prefer this to merely forward-declaring the classes, because it also takes away the wide concrete API each side could otherwise touch. Hint registration moves out of BuildButtons into a separate JoinHintSwitch(MainWindowLink&), to be called once every window exists. That removes the hidden ordering requirement that form1 already be built when TForm3 is constructed. btnPoistuClick gets the QWidget from link->Window() and keeps its null check. I also drop the parent parameter and pass nullptr, since both windows are top-level. TForm1's friend declaration for DeferredCardView can go too, because SetDeferredView now covers that need through the link. The private link overrides in TForm1 also expose StoreShownCard, ShowCard and Editors.

Other code still needs updating. Whatever builds the windows has to fill the new context pointers and call JoinHintSwitch after both windows are created. DeferredCardView and any other users of windows.form1/form3 need checking. A test should confirm three things: the two listing buttons still follow the main window's hint switch, Poistu brings the main window back enabled and active, and a successful pick still opens the picked window.